The full-frame quad that the screen, background and final fill passes draw with is managed separately in each pass, and the per-context vertex array handling is duplicated. Each pass should behave the same, with a vertex array for every context that draws and one shared buffer. This matters because vertex arrays are not shared between contexts. The passes should still report the names they last drew with.

Today ScreenRender forwards to free PassQuad helpers. It hands them its shader, mVertexArray, mVertexBuffer and a per-context map, mVertexArrays, and the destructor calls PassQuad::release on the buffer and the map. BackgroundRender does the same. FinalRender has its own copy of the quad table and its own vertexArrayOfCurrentContext, which uses a per-context map, and it deletes only the current context's array in its destructor. The logic is repeated twice. I want one object that holds the quad, so ScreenRender gets a FullFrameQuad member, mQuad. draw() calls mQuad.copy with the shader, texture and multiplier, then reads back vertexArray() and vertexBuffer() into mVertexArray and mVertexBuffer. Those fields keep meaning "the names after the last draw". The destructor calls mQuad.release().

Release still needs a context of the share group to be current. Arrays that belong to other contexts go with those contexts. The header swaps the map and its includes for the FullFrameQuad include. The includes of PassQuad in ScreenRender and BackgroundRender go, and PassQuad itself probably becomes unused, which still needs a look. A test should draw from two contexts and check that each gets its own vertex array while sharing one buffer, and that mVertexArray tells the array of the context that drew last.